If the program is asked to stop while a claw recovery check is still waiting on its command lane, the lanes drain that check as the interfaces are destroyed, and it can start a recovery that moves the claw. A stop request should mean no claw motion begins afterwards. A queued check that runs during shutdown should do nothing.

Today queue_claw_recovery_check puts a lambda on the recovery lane. The lambda clears claw_recovery_check_queued on exit and calls check_pending_claw_recovery unconditionally. The lanes run whatever they still hold when the node goes away, so a check queued just before rclcpp::shutdown can issue gateway calls after the stop, and a claw starts moving. The orchestrator already gets a ShutdownWait built from the node's context. I'll keep that one instance in a shutdown_wait member, pass it to the orchestrator, and have the lambda return early when shutdown_wait->stopping() is true. The clear-on-exit guard must still run, so the early return goes after it is set up. Reusing the existing ShutdownWait, instead of adding a separate stop flag, keeps one source of truth tied to the context.

The test holds the first attempt's query. It then raises and clears the emergency so a recovery is pending again, and releases the hold. It waits until recovery_pending() is true and recovery_check_queued() is false. That needs a recovery_check_queued() accessor on the test access class. Then it removes the gateway hook, shuts rclcpp down, and ticks to queue a check. Destroying the interfaces must make no new gateway calls. The test also checks that exactly one claw_recovery_retry event was logged.